The circuit drawing has no text yet for the balancing valve settings or for temperatures. When the balancing valves are shown, each branch in use should show the resistance its valve sets. That value can now sit between slider steps, so it must keep up to three decimals without clutter. With the temperature view on, each branch that is on should show its return temperature and its drop. The drawing should also show the mixed return and the total emitter output. Where there is no flow, these read "N/A". All of this should follow the same formatting conventions as the rest of the drawing.

Today `CircuitTexts` carries a `valveCv` list: one entry per branch in use, empty when the valves are hidden. It carries nothing for the valve's own resistance. There are also no texts for the temperature figures that `CircuitTemperatures` computes. Valve resistance can now be kept between the slider's tenth-steps, as in the 1.758217 case, so a fixed one-decimal format would misstate it. I want "#0.0##" here: always one decimal, up to three when they exist. That gives 0 → "0.0", 12.5 → "12.5" and 1.758217 → "1.758".

I'll add `valveSettings` alongside `valveCv` with the same rule: empty until `ShowBalancingValves`, then one entry per branch in use. The test sets slider 125 on branch 1 and expects {"0.0", "12.5"}. For temperatures I'll add whole-degree and tenth-degree formatters with the °F suffix, and a `TemperatureTexts` bundle built from `CircuitTemperatures`. Each branch's `shown` follows whether it is on. A branch that is on but has no flow reads "N/A" for its return and "ΔT N/A" for its drop. The mixed return reads "N/A" when `mixed` is false. The total output is whole Btu/hr. The empty-temperatures case expects "0.0", probably to match how emitter outputs already show zero; that needs a look to confirm.

Rounding is the edge I care about most. -2.25 is exactly representable, so printf-style ties-to-even would give "-2.2". The test expects "-2.3", so rounding has to go half away from zero. 179.5 → "180" and 0.87 → "0.9" also belong in the test. I'd rather write one small rounding helper than rely on the stream formatting.

The header needs `circuittemperatures.h` included. The design file round-trip elsewhere now carries `showTemperatures` and the exact valve resistance, so those tests move with this change. The tests here should pin down the setting format, the empty-then-per-branch `valveSettings` list, the rounding ties, the "N/A" paths, and the shown mask for on, on-without-flow and off branches.